When I save an enlarged photo from a document window, the file comes out as plain pixels. The input's colour profile and its tags are gone. Saving should carry the source photo's profile and metadata into the written result, so colours and camera information survive the enlargement.

Today the sub-window keeps only the image path and a QImage of the input for Compare. currentResult hands MainWindow a bare cv::Mat, which its own comment describes as 8-bit BGR. Whatever the reader knew about the file's profile or tags is dropped during loadImage, so writeImageFile has nothing to preserve. The reader already returns pixels together with metadata, so I can keep that metadata as a member, inputMetadata, when the load succeeds. It should be moved in only after the failure checks. currentResult then returns an Image that pairs the tab's result with that metadata.

I could attach the metadata in MainWindow instead, but the document window is the one that owns the input. When the tab is the input, a running job or a failed one, the result should still come back empty rather than as metadata with no pixels. MainWindow's save path has to take an Image. A test should save a tagged camera JPEG and check that the profile comes back byte for byte and that the tags report Orientation 1 and the result's size. It should also check that a 16-bit PNG with alpha keeps its type.